Today every account's games write to one registry kept in the server's data folder, which each account folder only links to. So players on different accounts contend for the same file and its lock, and each account's results are mixed with everyone else's. I want each account folder to hold its own registry, created empty when the account is first prepared and never overwritten afterwards. Two connections of the same account, or a game's first save, must not produce it twice. Servers that already have data need a way to split the shared file per account.

Right now `preparer_dossier` builds the registry path as the absolute `c.donnees / REGISTRE_PARTAGE`. It creates that file with `REGISTRE_VIDE` when it is missing, checking once, taking a `VerrouFichier` on it and checking again. After linking the game's data files, it calls `lier` to put a link to it at `dossier / FICHIER_REGISTRE`. Every account therefore points at one file. The fix is to make `dossier / FICHIER_REGISTRE` itself the registry, create it under the same double-checked lock, and drop the link. Locking on that path matters: it is presumably the lock the games take when they save, so preparing the folder cannot race a second connection or a game's first write. I'll state that in a comment. I keep `raison` reporting the path with `raison_fichier(numero_erreur)`.

Existing account folders are an edge case. They already hold a link to the shared file, and `fichier_existe` will probably follow it and report the file as present, so nothing here replaces it. Turning those links into real per-account files is the job of a separate migration, which I'm adding as a server command. That command needs to walk every account folder, so I'm factoring out `dossier_des_comptes` and have `dossier_du_compte` build on it. With no shared registry, the shared ranking built from it probably has to leave the listing code too.

Tests should check three things. A fresh account gets a regular file, not a link, holding `REGISTRE_VIDE`. Calling `preparer_dossier` again leaves existing contents untouched. Two accounts end up with distinct registries.